On a terminal, the progress line is of little use while a long document converts. The time left is only reworked when a whole file ends, so it reads "?" or a stale figure for as long as a big document takes, and the line names just one file even when several convert at once. It should show every file in work with the page it has reached (and the page count when the document declares one). The estimate should also move as pages come out, so a user can tell the run is advancing and roughly when it will end.

Today ProgressPrinter keeps a single m_current string that started() overwrites, and redraw() prints that one name. The estimate comes only from finished files: with done files out of m_total it prints elapsed * (m_total - done) / done, and "?" before any file has ended. Nothing else feeds the estimate, so a forty-page manual at the start of a run shows "?" until it is done. If files run side by side, the line shows whichever started last, and finished() never clears it.

The root cause is that the printer knows files, not pages. The batch probably already knows how many pages Ghostscript has written, since RunCommandLine can connect to BatchConversion::pagesRendered(index, rendered, declared). I still need to check that this signal exists and fires per page. I map the index back through inputs.at(index), and that is only right if the source strings passed to started() and carried in FileOutcome::source are the same entries of inputs. I should confirm that too.

I replace m_current with a list of files in work, each with its source, pages rendered and pages declared, kept in start order. A new pagesRendered(source, rendered, declared) updates the matching entry and redraws. finished() removes the entry and adds to a running m_pagesDone the larger of outcome.pages and what was last reported, so a file that ends without a final page report still counts. redraw() joins the entries as "page 12/87 name", or "page 3 name" with no declared count, or the bare name before any page has come.

The estimate moves into its own timeLeft(elapsed). It takes the rendered pages so far (ended plus in work) as the measure of speed. If there are none, it falls back to the old per-file formula, "?" included. Files not yet started count as the average pages per ended file, or as one page when nothing has ended or the ended files reported no pages. A file in work counts its declared total minus what is rendered, or that same average when it declares nothing, floored at zero so a document that outruns its %%Pages cannot make the figure negative. I considered estimating per file from in-work fractions alone, but that breaks with undeclared counts. Pages as one common unit stays simple and still degrades to the old behaviour. Failed files count in done, as before.

To test this without sleeping I make the clock injectable. I add a std::function<qint64()> parameter that defaults to empty, and the constructor then falls back to a lambda over a QElapsedTimer it starts itself. summary() must use the same clock. That lambda captures this, so the printer must not be copied, which I believe holds.

The unit test should drive a three-file run with a fake clock: a 40-page manual at one page a second, then two more files, one reporting 3 pages with no count. It writes to a temporary file as if it were a terminal. It should pin that the manual's pages appear 1 through 40 in order, and that the first estimate is 41 seconds: two unstarted files at one page each plus 39 pages to go. It should also check that each later estimate is strictly lower, and that the last line ends with "page 40/40 manual.ps, page 3 notes.ps, memo.ps". A second test should run the real program on a long document with one page worker under script(1), so the pages show up in order against an actual Ghostscript.